The fuzz harness for the world table's lines and claims runs its requests against a session that has never been issued a round value. So when the lines endpoint gains a query that asks for a round's later parts, the fuzzer never reaches the paths where a round is actually in play. The harness should start each run with a round issued, so those paths get exercised.

Today the harness builds an Api over a memory store and creates one session. It then feeds the split requests straight in. The session has no round value, and roundValue now produces an IssuedValue that carries a secret and records it through rounds_.issued. Because of that, any fuzzed `part=K` request meets a session with nothing in play. The code that computes parts from a secret stays untouched.

I want to pin the value before the loop by setting newValue to return 7. Then I post once to /api/sessions/{id}/rounds with client "fuzz", so each input starts with one issued round. newSecret keeps its default, so the parts probably still vary from run to run. If that makes crashes hard to reproduce, newSecret may need fixing as well. The header comment should say the session was issued the value 7.